In the mixer panel, the page area is only so tall. With ten Hi-Level inputs, Hi.Level 7 to 10 sit below it, out of sight. Enter, Tab and the arrow keys still move the focus into those rows. Shift+Tab and the toolkit's own tab order can reach them too. A level typed there is then applied without the user seeing it. Every key that moves the focus through the level edits should stay on edits the user can actually see. Tab and Shift+Tab on the panel itself should move nothing.

Right now PreTranslateKey sends Enter, Right and Tab from a level edit as a kMsgNavigate message going forward. It returns true for Tab, so the dialog's own tab handling does not run. Shift+Tab is a different key, Qt::Key_Backtab, and it is not handled, so it falls through to Qt's default focus chain. FocusLevel walks the cycle of kRows edits and skips only those where isHidden() is true. An edit below the bottom of the page area is not hidden; it is only clipped by its parents. So the walk lands on it, and the user types into a field they cannot see. There is a second route as well. When the panel itself has the focus, for example after Esc, Tab goes through QWidget's focusNextPrevChild, and that can reach any control in the panel.

To fix the walk, I want a way to know which part of the panel is really visible. A small helper can take the panel's rect and intersect it with each ancestor's rect, mapped into panel coordinates. I compute it once per FocusLevel call, then skip any edit whose geometry is not fully contained in it. Partly clipped edits are skipped too, since a half-visible field is just as easy to misread. I could use visibleRegion() instead, but it also takes overlapping windows into account and can be empty before a paint. Walking the parent chain is simpler and does not depend on timing. I map with mapFrom rather than using geometry offsets, so nested containers are handled correctly.

For the keys, I add Key_Backtab to the same case as Key_Tab, so it also moves forward and is consumed. I also override focusNextPrevChild to return true, which stops the toolkit's tab order on the panel completely. The header needs the matching protected override. Edge cases: if every other edit is out of sight, the loop finds nothing and the focus stays where it is. Left still steps backward through the same visibility filter.

Tests should resize the owning window so that it ends between rows 5 and 6. Then Right, Tab and Backtab from row 5 should wrap to row 0, and Left from row 0 should go to row 5. Tab and Backtab on the panel itself should leave the focus on the panel. A view-level test should check the real page area with Hi.Level and AUX sources, confirming that every focus reached stays inside the area.